Today the shared alert helpers (showAlert, ShowModalOK, ShowAlertModalOK, ShowAlertModalYesNo and related callers) find their sink through a process-wide installed instance. A call never says where its alert goes, and tests only work if the right sink happens to have been installed first. Callers should pass the sink each time. The app should pass its own alert sink, and the tests should pass the one they installed. The routing then shows at every call site, and code that raises alerts stops depending on hidden global setup. Behaviour, captions, buttons and window handling must not change.

Right now showAlert(const AlertRequest&) only forwards to Installed<AlertSink>::get().showAlert(request), and the convenience wrappers (ShowModalOK, ShowAlertModalOK, ShowAlertModalYesNo) build a request and go through that same path. Every caller, including SaveIndentedXMLFile when it reports a save error and Theme::ReadThemeXMLFile, depends on that global being set up. From a call site you cannot tell which sink will answer, so a test's correctness rests on installation order rather than on anything in the test itself.

The fix is to make the sink a parameter. I'll change the shared entry point to showAlert(AlertSink& sink, const AlertRequest& request), which simply calls sink.showAlert(request). The wrappers will take the sink as their first argument and pass it through. I'll also update the header comment so it says alerts go through the sink each call is given. I'm taking a reference rather than a pointer because a call without a sink makes no sense, and a reference rules that out at compile time.

I'm choosing explicit passing over the other options the code suggests. Keeping Installed<AlertSink> and adding an overload would leave two paths, and the global one would keep hiding the routing. Passing the sink on every call gives one path and no hidden default.

Everything that calls these functions has to change. In the application code, askReset, reportUnanswered and Event_Open will pass App::alertSink(). Theme::ReadThemeXMLFile and SaveIndentedXMLFile now take the sink too, and their internals need a look to make sure they forward it to whatever alert they raise. The tests will pass tovtest::installedAlerts(): the AlertDialog tests, the X stacking test, the panel fixtures and the XML save tests. Any other callers of these helpers across the project still need to be found and updated. In this file the changes are mechanical: each Other::ShowAlertModalOK, ShowModalOK, ShowAlertModalYesNo and showAlert call gets tovtest::installedAlerts() as its first argument, and the existing arguments stay as they are. That includes the optional parent and window arguments such as `sheet ? &document : nullptr` and `inner`, which move back one position but must keep their meaning.

There are some edge cases to keep in mind. The StandardErrorAlerts fallback returns AlertButton::None, and it should still be usable as a sink when passed explicitly. reportUnanswered calls installDialogAlerts() before alerting, so App::alertSink() must return the dialog sink at that point. That still needs to be checked, because the order now matters in a different way. Inside the wrappers, the parent and window arguments have to end up in the same request fields as before, so sheets still come out window-modal and parentless alerts still come out application-modal.

The tests should pin down that behaviour is unchanged once the sink is passed explicitly. Button captions and icons must stay the same for the OK and yes/no alerts. Return, Enter, Escape and window close must pick the same buttons. The previously active window must be restored afterwards. A sheet must block only its own window. Deleting the parent window must end the alert with AlertButton::None. The XML tests should show that a write failure reaches the passed sink as a single "Save error: 2" alert, and that missing arguments produce no alerts at all. Together these confirm that the explicit sink really is where every alert lands.